The data grid and the list helpers accept any plain Qt SQL query model, although callers are meant to pass our own query model. Their signatures should require that project model, so a grid can only be given a source that works through our database layer and its dialect handling.

Today DataGrid::setSource takes a QSqlQueryModel pointer. source() hands one back, and m_source is stored with that type. Inside the columns proxy, the lookup by field static_casts the source model to QSqlQueryModel to read record().fieldName for a source column. The header comment already says the model is "normally a QueryModel", so the looser type only lets a raw Qt model in by accident. I want the type to say what callers actually pass: swap the QSqlQueryModel include for data/QueryModel.h and retype setSource, the member, the accessor and the static_cast together.

The static_cast is only sound if the proxy's source really is a QueryModel. That should hold once setSource is the only entry point, but it is worth checking where the proxy gets its source model. The cast still relies on QueryModel offering record(); that holds if it is a QSqlQueryModel subclass, which I should confirm. The same retyping goes into the DataGrid header's forward declaration, TFrmPostFind's constructor and member, and ShowOnlyFields. Any other caller that builds a bare QSqlQueryModel for a grid will now fail to compile and needs moving over. A test should build a grid over a QueryModel and check that captions still come out by field name.